When comparing clip A against a second clip B, sound always comes from A. Anyone checking B's audio (a different mix, a re-encode, a dub) cannot hear it in step with the picture. I want a setting, compare/soundFromB, that plays B's sound instead of A's. It should apply only when B has audio at A's sample rate, and otherwise leave A's sound alone. Stepping, seeking and channel routing should keep working, and closing B should hand playback straight back to A.

Today CompareSession asks B's OpenMedia for pictures with requestFrameSilently and a rising m_requestId. onFrameB drops any answer whose id is not the latest, and dropB bumps the id so nothing from a closed B gets shown. The playback controller only ever drives A, so B never produces sound. To play B's sound with A's pictures, the controller has to be given a source that pairs the two. That source is a child object the session creates when B opens, if the setting is on, B has audio channels, and B's sample rate is A's. The session exposes it through playbackSource() and announces changes with playbackSourceChanged(). The main window then stops playback, swaps the controller's source, and seeks back to the current frame.

The catch is that B's engine now gets requests from the controller too, with the controller's own ids. A rising session id could be abandoned for the controller's newer id, so I have the session ask with id 0 and ignore any answer that is not id 0 or that comes when nothing is in flight. Dropping the request-id counter means a closed B has to be disconnected at once in dropB. The paired source is also cleared there, the signal emitted before it is deleted later. Routing has to reach B as well, so the session keeps the left and right channels and applies them when B opens.

The test turns the setting on. It checks that a B without sound gives no paired source, and that a clip opened as both A and B does. It also checks that stepping goes through the paired source, that B follows a seek, and that closing B clears the source and the single view comes back.